On the 保养 order detail page, confirming the shop's photos goes wrong when the server does not simply answer success. If it refuses, the order is never asked again, so the page can show an old status even though the server may already have moved the order on. If the order then comes back with a status the app does not know, the button goes blank. If a later reply leaves out some fields, details already on the page vanish. After any answer to the confirm request, the page should show the order's current state. It should also keep what it already knows about the order.

Right now confirmPic treats only "code" 0 as worth acting on. Any other answer is shown through ReplyTip::showReply and then it returns, so loadData never runs and the list keeps the status from before the tap. A reply that is an object but has no "code" falls into the same branch, and its message may well be empty. loadData itself rebuilds m_model from nothing but the latest envelope through DetailBaoYangListModel::fromJson, so any field the server omits this time goes blank. reloadButton always writes buttonFor's title, and for a status this app does not know that title is an empty string.

In confirmPic, I keep the early return for a failed request or a reply that does not parse, since those say nothing about the order. Any other answer gets a tip: the malformed message when there is no code, the server's message when the code is not 0. Then the page reloads either way. I prefer reloading over guessing at the new status locally, because the server is the only one who knows whether the order moved. For the fields, I split the model into fieldsOf and fromFields. Each reply is merged into a member m_fields, key by key, and the model is built from that, so an omitted key keeps its last value. The catch is that a key the server truly drops will stay stale. I accept that over blanking. m_fields probably needs declaring in the header. Button gets a known flag, and reloadButton leaves the current text in place when the status is unknown. The accessible name then comes from whatever text the button ends up with.

Tests should cover several cases. A refused confirm should still reload. A coded-less reply should show the malformed tip and reload. A network failure should change nothing. An unknown status should keep the previous title. A partial reply should keep earlier fields.